The item analysis can only be built while a processing run's live state is still around. It copies the run, quietly prepares the key again to get students back in answer-file order, and reads significance letters from the run. So it depends on the run's internals rather than on what the run reported. The demo agreement test has to copy the driver's stage-0 sequence step by step, and that copy can drift from what processing really does. Item analysis should come only from a processing run's results, and the test should follow the real command path. The test suites also repeat the same code for running the binary as a process.

Today the demo agreement test rebuilds stage 0 of 206A by hand. It calls chooseAnalysisKind, resets the run, does single-version intake, sets the stage to 0, prepares the key, scores, orders students, grades and computes stage statistics. It then calls itemAnalysisInputFromRun with the context and an empty RunResults. On that side, the function copies the AnalysisRun and runs prepareKey on the copy behind a QuietUi, because ordering has already moved the run's own student lines. It takes significance letters from run.significanceClasses and critical r from the global table. The comparison is only as good as the test's imitation of the driver, and the analysis code needs the Context, the options and the folder just to undo a side effect of ordering.

The root cause is that nothing in the results describes stage 0 well enough. I want RunResults to be enough by itself. It needs the options, title, scoring mode, last column, version count and keys, and the students in answer-file order. It also needs the critical-r values, the parsed grade key if there is one, and for stage 0 the mask, the per-item statistics with their letter, the test statistics and the score summary. The analysis input can then be a pure function of the results, with no second key preparation and no scratch context. The drop-letter logic for later stages should read letters from the stage records too, not from the run's significance string.

I could keep the hand-written stage-0 replay and only change where the analysis reads from. But the point of the test is agreement with the report, and only the real processing path produces the report. So the test copies 206A.ANS into the answers folder, calls processCommand with that request and an unkept flag, and asserts that it ran. It then compares the analysis against outcome.results.stages[0]. The letter comes from the item record, and reliability, mean and sd come from the stage's test and scores. Any drift between processing and analysis then shows up here instead of being hidden by a parallel reconstruction.

There are edge cases to guard. The stage's test statistics and its sd are both optional, so I assert both are present before I dereference them. A negative r still gets a blank stage letter while our side reports N and the class. The demo must still contain blanks so the scoring modes differ. When there is more than one version, the student's trailing letter picks the key, and that only works if the results store the students unsorted. The test still checks the first student's ID to pin that order down. Student count and scoring mode are still compared against f.run, which processCommand probably leaves populated, but that needs a check.

Alongside this, several test files each have their own popen loop. These are the command tests here, the CLI tests, the import tests and a capture helper in the rendering tests. Each run helper redirects stderr to a file in the temp folder and decodes the exit status. I will put that in one shared runner that returns status, out and err, plus a plain output capture. Each file keeps a thin run wrapper, with the import test still changing into its folder first. One wrinkle is that the old capture read with fread into a 4096-byte buffer, which is binary-safe, while the others used fgets. The shared output function has to keep that byte-exact behaviour for image data.

For tests, the parametrised demo agreement, over KR20 and the other advanced-analysis choice, pins item r to the stored PBR after rounding half to even. It also pins the number right, the letter, reliability, mean and sd. A separate process-command test should check that the results keep the title with a fixed clock and the student count. It should also check stage 0's item count, mean, sequence and percent, and an item's percent right. Finally it should check that the drop table starts with the full test and that key-preparation messages are recorded and still shown in the window.